Tests that temporarily install their own module hooks, such as NewDateObject or StringObject, clear them to null when they finish. When the real Date or String module is linked, its hooks are lost, and later tests depend on run order. Each test should leave the hooks as it found them.

The DatesAndInterfacesWithAnEngine test sets JModuleHooks.NewDateObject to a non-capturing lambda, runs VariantToValue, and then sets the hook to nullptr. That cleanup assumes nothing was registered beforehand. If the Date module is linked into the same test binary and has installed its own NewDateObject, this test silently removes it. Any later test that builds a Date then gets the wrong behaviour, and the failure depends on test order. The other tests that swap in a string class for JModuleHooks.StringObject have the same fault.

The smallest fix is to save the current hook before overriding it and put that saved value back at the end. That works whether the saved value is a linked module's hook or null. The StringClassHook struct gets the same treatment: it stores the previous value as a member and restores it in its destructor. The Operators test does the same with a local variable. Each override then becomes a true save-and-restore scope, so tests stay independent of whether the module is linked and of the order they run in.